The QB5107 tests only sample the processor voltage windows of items 0 and 1 at a handful of scattered indexes. They cover a few VIDs (24, 13, 33, 40) and mix the two item-1 kinds, 2 and 13, unevenly. The profile-mask test also reads a list of chosen bytes plus a count of 0xFF bytes, which can miss a wrong byte that keeps the count. I want every VID group checked at both edges of each window, for both item-1 kinds, and the whole 256-byte profile mask checked exactly, so that regressions in either table fail the test.

Right now ProcessorWindowsOfItems0And1 is a flat table of (vid, brand, index, kind, expected) rows. Each row asks IsNotRecommended about one option. The coverage is patchy. VID 24 gets both edges of item 0 and the options inward of them, but for item 1 it lacks the option inward of the high edge. VIDs 13 and 33 only get their low edges. Kind 2 and kind 13 are picked for item 1 more or less at random, so neither kind is checked at every edge. Nothing tests the ends of the VID ranges, such as 12 and 14 around 13, so a wrong range comparison in the board code would go unnoticed.

I want to restate each case as a window instead of as single points. A case gives the item-0 low and high indexes and the item-1 low and high indexes. The low index is the option at or below the low bound and the high index is the option at or above the high bound. The loop then asserts that each edge is not recommended and that the option one step inward is recommended. For item 1 it does this under both kinds, 2 and 13. That gives four checks per edge pair from a single row, and it becomes obvious when a row's numbers disagree with the comments that explain the voltages.

There are several edge cases. The engineering sample's item 1 has no low bound, so I mark it with item1Low -1 and assert instead that index 0 is recommended. For VIDs 32 to 34 the item-0 high edge sits at 52 rather than 51, because the second 0.010 V run starting at 112600 only passes 147500 there. For the "other" VIDs and the engineering sample, item 1 has 16 options, with the high bound falling between 10 and 11 and between 5 and 6 respectively. For the VID groups I include both ends where I can (12 and 14, 32 and 34), and for the fallback group I pick VIDs just outside each range (11, 15, 23, 25, 35). VID 24 gets its own row. The failure message becomes a std::string built with std::to_string, so I need to include <string>.

For ProfileMaskAndProfileWrite, the current check reads about forty chosen bytes and counts the 0xFF bytes, expecting 202. A byte swapped between two 0xFF runs, or a stray 0x7F, could slip past that. I would rather compare ProfileMask() as a whole against a mask built from contiguous runs: start index, end index, value. That covers 0x00 to 0xFF with no gaps, including the single 0x7F at 0xF3. The 0xFF runs I write are exactly the ranges the old comment listed, so the expected content stays the same and only the strength of the assertion changes.

I'll use a shared rows-to-mask helper, boards_test::MaskFromRows in boards/MaskRows.h. That way the other board tests can describe their masks the same way instead of each writing its own spot checks. The comparison needs the helper's return type to compare equal to whatever ProfileMask() returns, probably a 256-byte array, so that is worth confirming when I wire it in. The spot checks of profile masks in the QB5106, QB5124 and QB5133 tests are being dropped in step with this, so I'll leave those boards' masks to be covered by full comparisons rather than sampled bytes.

The tests should pin down three things. First, the exact edge indexes of both windows for each VID group, for both item-1 kinds. Second, the absent low bound where there is one. Third, the full byte-for-byte content of the QB5107 profile mask after FillProfileMask succeeds. The existing check that WriteBiosProfile then writes the expected CMOS bytes stays untouched.